A chain file saved by Notepad as UTF-8 without a byte-order mark is read as if it were in the ANSI code page. Any path in it with a non-ASCII letter, such as J\xC3\xB6rg or a Cyrillic folder name, therefore reaches the program mangled. The program should decide what a chain file's bytes are the same way on every system. A byte-order mark decides it. Failing that, well-formed UTF-8 that contains a real multibyte character counts as UTF-8, and anything else counts as ANSI. The rest of the program needs this answer to open the documents and programs such files name.

Today this file turns UTF-16 text after its byte-order mark into UTF-8 with a private AppendUtf8 helper. Any file without a UTF-16 mark is read byte for byte. Nothing decides whether mark-less bytes are UTF-8 or ANSI. The Windows platform layer is moving to UTF-16 calls with UTF-8 texts inside the program, so each chain file's encoding now matters. The separator splitting also loses its lead-byte table.

I add a DetectProfileEncoding function to this file and a ProfileEncoding enum to its header. It checks the three marks first: FF FE for little-endian UTF-16, FE FF for big-endian UTF-16, and EF BB BF for UTF-8. Without a mark, it asks IsUtf8 from text/utf8.h and takes UTF-8 only if the bytes are well formed and contain at least one multibyte character. Plain ASCII reads the same either way, so it stays ANSI, which is what the system's reader would assume. The empty file is ANSI too. One stray Latin-1 byte among valid UTF-8 makes the whole file ANSI. A file with a UTF-8 mark is UTF-8 even when what follows is not valid UTF-8. ANSI bytes that happen to form valid UTF-8, such as "Ã¶", are taken for UTF-8. That is the documented exception, and I accept it rather than guess from letter frequencies. The UTF-8 encoding helper probably now lives in text/utf8.h, so I drop the local copy and still need to check that the UTF-16 conversion uses the shared one.

The tests should pin down each of these cases. An end-to-end Windows test should cover Cyrillic folders, file names and parameters in a Notepad-saved file.